Profile intervals for Gumbel quantiles are worked out over a whole ascending grid of probabilities, but each interval end is found without any estimate of how that end moves as y changes. The GEV quantile profile already uses such an estimate when it steps from one y to the next. The Gumbel profile should do the same: predict each end point from the previous one using its rate of change in y. The intervals should stay the same, but searches along dense grids should start closer to the answer and be more robust.

Inside gumbel_quantile_profiles, every call to family_bound gets a slope callback, no_slope, that always returns false. So when the profile moves to the next y, the solver has no derivative of the end point to go on. Each bound is still found, but from a weaker starting guess. The GEV path (quantile_profile) already supplies a real slope, so the Gumbel path is simply missing one.

The end point is a constrained stationary point in (mu, ln sigma) where the log-likelihood has dropped to the target level and q = mu + sigma y. The gradient of q there is (1, sigma y), so the multiplier equals the mu-component of the gradient, g.g[0]. I plan to differentiate the stationarity conditions and the level condition with respect to y. That gives a 3×3 linear system in the two coordinate rates plus the multiplier's rate. Differentiating the sigma y term adds -lambda*sigma*y to the (ln sigma, ln sigma) Hessian entry and lambda*sigma to the right-hand side. The last row just says the gradient is orthogonal to the motion, so the level is kept. I solve it with solve_general<3> and return the first two components.

The derivatives have to be taken at the end point itself, in (mu, ln sigma) coordinates, not in the reparameterised (z, ln sigma) the objective f works in. Re-evaluating would cost an extra likelihood call and might hit the hat special case. So instead I make f record the last (mu, ln sigma) it evaluated together with its raw Derivs<2>, and set a flag. The slope is then only trusted if that point lies within 1e-6 of the end in both coordinates. Otherwise it returns false, as does a singular system or nothing having been evaluated yet, and family_bound falls back to its behaviour without a slope. I should check that the end family_bound passes is expressed in mu coordinates (it goes through to_mu), which is what this comparison assumes.

Tests should check that the Gumbel intervals over a grid of y stay the same within tolerance as before. They should also compare the returned slope with finite differences of the end points between nearby y values.